The device ioctl handling cannot be written yet. vIoctl still answers ERR_NOT_SUPPORTED, and the device object gives ioctl code no way to learn what a channel slot is connected to (protocol, module, pins, rates). It also cannot send a module command and wait for the reply, find a slot's flow-control filter, or record a new data rate. J1939 address claims and releases need a way to wait for the device's outcome and to remember the protected NAME. Those hooks are needed so ioctl can be built on them. The header comment should also say that vIoctl is the only operation left unsupported.

The device object today holds 138 channel slots, a router link for discovery, open and close, and a VNI link that carries every command once the device is open. Its public surface offers the v-operations and the physical-connection helpers (vMakePhysicalConnectionJ1939, vMakePhysicalConnectionJ1708, vMakeMultiPurposeConnection), plus a few test facts such as isOpen. The header comment still lists connect, the pass filters, disconnect, writes, periodics, filters and vIoctl as answering ERR_NOT_SUPPORTED. Everything except vIoctl is now expected to work, so the comment should name only vIoctl and point to the block of operations ioctl builds on.

Ioctl needs facts the slots keep privately. GET_CONFIG needs the pin word and rate. DATA_RATE changes need the rate recorded afterwards. Pin-selected protocols only get a module once SET_CONFIG supplies pins, so ioctl must see both the module type, known before pins exist, and the module id, which stays 0 until then. I could make the ioctl code a friend or expose the slot structure, but that leaks the slot lock discipline. Instead I return a SlotFacts copy taken under the slot lock and document that it goes stale once the slot changes. The call reports false, leaving the output untouched, when the index is out of range or the slot is free. That lets callers map it to an invalid channel without guessing.

Five-baud init, fast init and the IO control go to the slot's module as module commands. A single call that sends the code with that module's time-out and waits for the reply keeps timing knowledge in the device. UART echo-byte codes take their time-out from their own module, and the call has to pick the right time-out for them. The call returns InvalidArgument when the slot is free or has no module, which covers a pin-selected slot before its pins are set. Because it blocks on a reply, calling it on the VNI reader thread would wait for a reply only that same thread can deliver. The contract forbids that outright rather than trying to detect it.

ISO 15765 ioctls need the device handle of the current flow-control filter. That is an optional, because the slot may have none. The J1939 address protection is the subtle part. The slot gets an address event that the dispatch sets when a claimed or lost indication arrives matching the expected address and NAME. ioctlExpectJ1939Address resets the event and arms the expectation, and passing nullopt stops waiting. ioctlWaitJ1939Address then waits with a timeout, which is why chrono and condition_variable join the includes, and optional for the optional parameters. A disconnect also sets the event so a waiter is not stranded. The waiter must therefore recheck the slot after a true return. A separate call records or clears the NAME the slot protects at an address.

Other code has to follow. The slot structure probably needs fields for the module type, data-phase rate, pin masks, address event and protected NAMEs. The dispatch needs to recognise J1939 address indications. Disconnect has to signal the event, and DATA_RATE handling has to call ioctlSetBaudRate. I still need to check where each slot field is populated today.

Tests should cover several things. ioctlSlotFacts returns false for an out-of-range index and for a free slot, and leaves the struct untouched. ioctlModuleCommand returns InvalidArgument on a free slot and on a pin-selected slot without pins. A wait with no indication returns false after the timeout. A matching claim indication wakes the wait, while a mismatched NAME does not. A disconnect wakes the waiter, after which the slot reads as free. ioctlSetBaudRate shows up in the next facts copy.